The mixing and export code prints progress, peak tables, unopened-track and file-creation errors, and "press c" prompts straight to stdout. Tests and any non-console front end can't see, redirect or silence these messages. The core mix code should report through a caller-supplied channel instead. The console should keep showing the same text, and this export test file has to keep working with the changed calls.

Today OpenTracks, CreateMixFile and their helpers call printf themselves. PrintProgress and PrintExportPeaks sit inside the export code, and the record run code includes console input headers so it can block on a 'c' answer. That ties the mixer to the terminal. My plan is to pass a UserDialog through the calls and send typed notices, such as NoticeKind::MixingTrackUnopened or MixFileNotCreated with an errno, to it. Printing the peaks moves out to the console command. ExportMix takes a MixPeaks output parameter that the caller prints when the export succeeds. ComputeChannelGains also takes the dialog, probably because it repairs out-of-range volumes and pans and needs to say so. A global printer would be the easier path, but then tests couldn't capture or check the messages.

In these tests I need a TerminalDialog for ComputeChannelGains in the plain-mix comparison. In FailedWriteLeavesNothingBehind I need a local MixPeaks plus the dialog, since that test still captures stdout under an RLIMIT_FSIZE cap. The terminal dialog has to keep writing there so the test still checks the failure text and that no partial file is left. The benchmark and the mixer unit tests need the same new argument.